Several test files contain lines well past the project's usual line width. Examples are long case tables packed onto a line or two, and EXPECT_EQ calls whose streamed failure message runs far to the right. These lines are hard to read in narrow editors and side-by-side review, and a formatter check would flag them. Reflow these tests to fit the line limit without changing what any test checks.

The ShowClock FrameToMusicPosition test packs its twelve frame/order/row cases into rows of uneven width, and the third row is ragged. The FrameHash test holds its three FNV-1a cases on one very long line, and its EXPECT_EQ with the trailing "<< c.text" also runs past the limit. The other test files have the same problem: one-line struct Case definitions, long helper functions, and long streamed messages. The cause is only that these lines were written without the formatter's column limit. I will reflow them the way the formatter would. For the ShowClock table that means four aligned cases per row. The FNV cases go one per line. Any streamed "<<" message that overflows moves to a continuation line.

The one thing that matters is that behaviour stays identical. Every case keeps its exact values and order: frames 0 through 3687 with the same order and row pairs, and the three published hashes for "", "a" and "foobar". No assertion changes kind, and no message text changes. I will not touch logic or rename anything, even where the code invites tidying, so the change stays purely cosmetic. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now come out clean.